The front gate's request-head check needs coverage for a Host header whose value is a loopback address followed by an embedded NUL byte and more name text. Such a header must be refused with 403, as the other disguised-loopback Host forms already are.

hostPart takes the authority and, for a non-bracketed value, returns authority.left(authority.indexOf(':')). When there is no colon, that passes -1 to left(), so the "no port" case depends on how left() treats a negative count. I want that case to be explicit: if indexOf finds no colon, return the whole authority; otherwise cut at the colon. This way the full value, including anything after an embedded NUL, reaches checkAllowed. If anything downstream reads the bytes as a C string, it would probably stop at the NUL and see only the loopback address, so that path still needs a look.

In requestHeads_data I add a row next to the rebound, nip.io and short-address rows. The row expects an empty result and 403. The QByteArray must be built with an explicit length of 34, because the literal constructor would stop at the NUL and silently test plain "127.0.0.1". The test should pin that the bytes after the NUL are kept and the request is refused.